Tones read from a file (a CSV channel plan or the JSON form of a data file) are accepted only when they are exactly on the radio's CTCSS list. The grid keeps an off-list CTCSS tone the radio can store. Files should keep such a tone too, with a note, so a plan that the grid would hold is not refused when it is loaded.

Today the CSV reader and the JSON reader both pass a CTCSS value written in Hz to ListedCtcss. It parses the decimal, requires it to be exact at one decimal place, formats it and returns it only if listedTones() holds it. Anything else is refused, so "88" or "100.5" from a file fails even though the radio can store it and the grid accepts it. I will send both readers through ApplyToneRule, the rule typed tones already use, instead of widening ListedCtcss. That way the file and the grid cannot drift apart.

A refused verdict still fails. In JSON an empty result is also refused, because the empty case is handled earlier. An Unlisted verdict keeps the text and adds a note: m_notes with ToneNotListed for CSV, and note() for JSON. ListedCtcss then has no callers, so its declaration and definition go, and the header comment about file rules is updated. The JSON failure message should name the storable range. Tests should check that an off-list storable tone loads with a note, and that finer-than-0.1 Hz values and DCS codes off the list are still refused.